When a checkout is interrupted after the new file is in place but before the old version's ".sbak" backup is deleted, that backup stays in the worktree indefinitely. A later checkout sees the file is already current and only updates the index, so the stray backup is never cleaned up. A later checkout should remove such backups, while leaving alone any ".sbak" file the user made themselves and any backup whose file is missing.

Today checkout_worker compares the on-disk file with the target id. When they match, it logs "update index only", sets no_checkout and fills the stat cache. Nothing in that path looks at "<path>.sbak". So a marked backup left by an interrupted checkout survives every later run. I want a small entry point in the fs manager, declared in its header, that takes the file path and appends ".sbak". It removes the backup only when lumv_fs_exists reports the file present and is_our_backup confirms the mark. An unlink failure only warns with strerror(errno) and does not fail the checkout. The "update index only" branch calls this entry point.

I check for the mark because a user may keep their own "f.txt.sbak". I require the file to exist because a backup with no file beside it may be the only copy. A table test should cover all three cases: a marked backup beside a placed file is dropped, an unmarked one stays, and a marked one with no file stays. The file's contents must be unchanged in every case.